The model editor opens some descriptors that the engine would refuse, and refuses or mishandles some that the engine accepts. A file that is not UTF-8 text, such as Latin-1 or UTF-16, still loads in the editor. A long chain of vertices, each fed by the one before, can crash it. Boxes at the far ends of the 32-bit position range save offsets that overflow. A vertex whose class does not match its "module" key is silently turned into another class. The editor should open exactly what the engine opens and save it back faithfully, and the tests should hold it to that.

Today the view loads a file by reading it with HN::SystemTools::readTextFile and passing the text to loadModel. That read does not check the encoding the way the engine does, so a Latin-1 name or a UTF-16 file with a byte-order mark can get through. The fix is to have loadFile read through ZR::ModelFactory::readDescriptor, show its HN::Exception in the usual "Problem Loading Model" box, and fall back to a new model. The tests also need a way to write raw bytes. The current loadFailures helper writes the descriptor with writeTextFile(QString::fromUtf8(descriptor)), which decodes and re-encodes the bytes and would replace the invalid ones before the editor sees them. I will write the file with QFile and check that the number of bytes written equals the descriptor size. Then I add a "latin-1" row and a 20-byte "utf-16" row, both expecting "Error: descriptor is not valid UTF-8 text."

The depth calculation in DepthWalk is recursive: depth() calls itself for each incoming edge's source. A long chain goes one stack frame per vertex, and since the factory accepts any length, a long enough chain overflows the stack. I will rewrite the walk as an explicit stack of frames. Each frame holds the vertex, its incoming edges, the next edge to visit and the deepest source found so far. Memoisation stays, and a vertex already on the path still adds nothing, so a cycle ends as before. I am switching onPath to an unordered_set because lookups are now frequent. The longChainOpens test builds a 50 000-vertex chain. That is long enough to overflow a recursive walk under the sanitizers while keeping the test run short. The test answers any message box at once and records whether one appeared, so a refusal fails the test instead of hanging it. It also checks that all vertices load, that all are written out with the last one being v49999, and that the document is not marked modified after loading.

offset() currently does int(std::trunc(value)). When the value is beyond the int range, that conversion is undefined and in practice wraps. I will return 0 for NaN and clamp to the int limits before truncating. The extremePositions test places two boxes at combinations of INT_MIN and INT_MAX and pins the exact saved xPos/yPos pairs, such as 1,1 and 2000000001,1000000001. It also checks that box "a" stays within 1e9 of the origin on both axes, which is where a move could have put it.

The class question is subtler. Today a vertex's class seems to be derived from its keys, so an import vertex that carries a "module" key, or a LossFileGenVertex, comes back as a different class. Another program may legitimately write such files. The vertex item will remember the class it was loaded as together with the class its keys gave at that moment. It keeps the loaded class until the keys change the key-derived answer, and the copy constructor carries both values so a pasted copy stays the same kind of vertex.

The loadedClassKept rows cover both directions. An import or pass-through vertex that has a module keeps its class, and removing the module leaves it unchanged. A generator or layer keeps its class, but removing the module turns it into an import or pass-through vertex. A pass-through or import vertex without a module becomes a layer or generator once one is added. Restoring the original properties must bring back the loaded class. A saved copy reread through ModelFactory must also report the loaded class.

The serializer no longer needs the concrete engine vertex headers, only the edge header. I need to check that nothing else there still uses them.